Clicking a button in our FLTK message box or input query does not reliably return the answer. Instead of closing the dialog and reporting OK, Cancel, Yes and so on, the button's handler can write through a meaningless pointer and crash or corrupt memory. This affects every message box and every input prompt under the FLTK backend. Each button should close its dialog and report its own answer. Closing the window without choosing should still fall back to the box's default answer, or to "not confirmed" for the input query.

Today both RunMessageBox and RunInputQuery keep a local Answer struct on the stack. Each button's callback is a lambda that gets a pointer to that struct as its user data. The lambda casts the data to Answer*, stores the button's argument() into result, and hides the window. The wait loop spins on answer.result until it leaves None or the window is no longer shown.

The trouble is that in FLTK a widget's argument() and its user data share the same slot. argument(long) just stores the long as the user data, and argument() reads it back. So when RunMessageBox calls callback(..., &answer) and then button->argument(r), the pointer to answer is overwritten with the ModalResult value. RunInputQuery does the same thing: it sets the callbacks with &answer in its loop and only afterwards sets argument on ok and cancel. When a button is pressed, the lambda treats a small integer as an Answer* and writes through it. The answer never reaches the loop, and the write lands somewhere it must not. The two values cannot both ride on the button.

Reordering the calls would not help, because whichever one is set last wins. I could keep the Answer struct and bind it some other way, such as a per-button heap struct or a captured pointer. A simpler fix is to let the button's own slot carry only the answer and to keep the result on the dialog itself. DialogWindow is already our own subclass, so I give it a result member and a static Answer callback. The callback reaches the window through button->window(), stores the button's argument() as the result, and hides the window. This works because the buttons are created between window.begin() and the end of construction as direct children of the DialogWindow, so the cast holds. The local Answer struct then goes away, and both wait loops and return statements read window.result.

In RunMessageBox I pass the ModalResult as the callback's data in a single call, using reinterpret_cast of the long. That makes it the button's argument, with no separate argument() call left to get out of step. In RunInputQuery I set the callback without data and keep the later argument() calls on ok and cancel. I still need to confirm that the one-argument callback() in our FLTK version leaves the user data alone, so that the order of the two calls does not matter there.

The edge cases stay as they were. If the user closes the window through the window manager, result stays None and shown() turns false. The loop ends, and RunMessageBox falls back to LastButton(box.buttons) while RunInputQuery returns false and leaves value untouched. Enter and Escape go through enterButton and escapeButton in the window's handle. Those key paths sit outside what I am changing, so I should check that they fire the button's callback and therefore land in the same Answer path. Apart from those checks, nothing else in this file needs to change.

A test should drive each dialog by firing each button's callback. For a message box, every offered button should return its own ModalResult. The input query should return true with the edited value for OK, and false with value unchanged for Cancel. Hiding the window without pressing anything should yield LastButton for a message box and false for the query. Any run under a memory checker should come out clean.